The task list tests cannot exercise anything that depends on a task's attachments. Their fixture never gives the screen a way to fetch attachments, so any behaviour that needs missing files downloaded first cannot be tested honestly. That includes copying or moving tasks whose attachments are not yet on disk. We want the fixture to fetch attachments the way the program does, from a local fake sync server whose replies a test can hold back. Tests should also be able to see how often the screen asked for a fetch.

Today the fixture builds the task list's services with recorders for navigator updates, screen changes and navigator clears, plus a hooks object whose startSync only counts. It never sets fetchAttachments on the services it hands to the screen. Whatever the screen does when it needs attachments therefore runs without a real fetch behind it, probably as a no-op or a skipped step. A test cannot observe the download, the wait for it, or the completion callback. That leaves the most interesting parts of attachment-dependent task list behaviour untested.

I want the hook to go through the real fetch path rather than a stub that calls done immediately. A stub would only prove that the screen calls the hook, not that the program's fetch of missing files works with the screen's timing. So the hook builds a TaskAttachmentsFetch over the fixture's queue, data folder and a downloads registry, and calls fetchMissing with the task uids and the done callback. It also bumps a new fetches counter in Recorded, so tests can assert how many times the screen asked.

The registry needs an SDTaskFileDownloads environment. Its transfer part gets the base URL of a FakeSyncServer, the fixture's data folder, database queue and settings. It also gets a QNetworkAccessManager owned by the fixture. sessionUid returns a fixed "S1". showErrorMessage is swallowed, because alerts here should come from the recorder and not from download failures. The server must listen before the environment reads its URL, so SetUp asserts on listen() and stops early if it fails. The network manager has to outlive the registry. Declaring it before downloads keeps that true when the members are destroyed.

Teardown is the delicate edge. A test may hold server replies back to look at the screen mid-fetch. If it ends while a download is still pending, the reply and the registry could reach the database after it is gone. So after the existing draining and navigator waits, I release held replies, reset the downloads registry, and drain events again. All of this happens before scopedServices is reset and shared defaults are cleared. The registry ends first, any last callbacks run while the queue and folder still exist, and nothing is left behind.

Tests built on this should pin down a few things. The fetches count should match the screen's requests. Done should receive the tasks whose files arrived. Holding replies should keep the screen in its waiting state until they are released. The files should end up in the data folder the fixture owns. The fixture itself changes no existing recorder or hook.